The quen-1 store descriptor encoder misbehaves when the element count is 2^31 or higher: computing its base-2 logarithm shifts past the word width, which is undefined. For every unsigned count, bits 10–11 should hold floor(log2 n) & 3, so 2^31 and above give 3.

encode_store_descriptor_q1 computes log2 of n inline by stepping log2n while 2u << log2n is at most n. At log2n = 30, 2u << 30 equals 2^31, so any n of 2^31 or more passes and log2n reaches 31. Then 2u << 31 overflows to 0, which is also at most n, so log2n reaches 32. The next test shifts by 32, which is undefined. The prologue emitter's log2_of has the same form. Another file already has a log2u that shifts v right until it is at most 1. That is defined for every input and gives 0 for v of 1 or less.

I'll move log2u into a shared header as an inline function, drop both shift-left copies, and have the encoder and emit_argument_prologue call it. In the prologue, chunk stays at most 8, so its result should not change. The test should encode n = 0x80000000 and 0xFFFFFFFF and expect bits 10–11 to be 3.